When the program asks a ParameterSet for a key that is not in the catalogue, through value or setText, the lookup must never quietly read or write some other entry, in any build type. The program should stop at once and say which key was wrong, with a message like `unknown parameter key "Xyz9"`. This matters because a misnamed key could otherwise corrupt settings sent to a device or show wrong values with no warning. The test suite should prove that this holds for both reading and writing.

The ParameterSet tests so far check the catalogue, the factory defaults, the confirm prefix and empty choices. Nothing checks what happens when code names a key that does not exist. The promise I want is that an unknown key to value or setText ends the program with a message naming the key, whatever the build type. Release builds matter here as much as debug builds, so the check cannot rely on Q_ASSERT. Whether the lookup in ParameterSet already aborts like this, or needs a fatal check added, is something I still need to confirm in that code.

A fatal stop cannot be tested in the test process itself, because it would take the whole suite down. So the test starts its own binary again as a child, through QProcess and QCoreApplication::applicationFilePath, with a hidden `--unknown-key` argument and the access to try. That means QTEST_GUILESS_MAIN gives way to a hand-written main. When it sees exactly three arguments with that flag, it builds a ParameterSet and tries the bad key "Xyz9". Otherwise it creates the QCoreApplication, sets the source path and runs qExec as the macro did. In the setText case, the child goes on to read "Dial" afterwards, so that a write which returns quietly still does something visible.

The data-driven test has two rows, "value" and "setText". Each row checks three things: that the child finishes within 30 seconds, that its exit status is CrashExit (an abort, not a normal return), and that stderr contains `unknown parameter key "Xyz9"`. The stderr text goes into QVERIFY2 so that a failure shows what the child actually printed.